When exactly one HDMI or DisplayPort audio device is present, the app assumes it belongs to the display being asked about unless another online display's name matches the device. That guess goes wrong in several cases. A second external monitor with an unrelated name may be the real owner. A monitor the app itself switched off still has its cable, and so its audio device. AirPlay and virtual displays are credited with a device they cannot have. Separately, setting volume over DDC reports success on monitors that silently ignore it. Both should only act when the answer is certain.

Today `AudioEngine::device` picks the single attached-kind device and hands it to the display unless `namedByAnotherDisplay` finds another online, non-builtin display whose name equals or contains the device name. So the device is the asking display's by default. That default is the problem. Another external monitor with an unrelated name passes the check, and the device gets attributed to the wrong screen. A monitor this program soft-disconnected is not in `onlineDisplays()` at all, yet its cable and its audio device remain. And nothing in this helper asks whether the asking display could own such a device in the first place.

I want to flip the question from "does anyone else claim it" to "can only this display own it", and rename the helper to `soleOwnerOf` to match. First the display itself must be able to own one. That means it is not built in and its connection kind is neither AirPlay nor virtual device. I put that test in `couldOwnAttachedDevice` so the same test applies to the others. Any other online non-builtin display that could own one, or whose name matches the device, rules the answer out. Then every record in `OffDisplayStore` counts as a rival unless its display is online again. A record is back when a display's ID matches, or when the persistent key matches and `keyWasShared` is false. A shared key proves nothing. The power code has the same back-online test as a file-local helper. Exposing it would mean touching that file's interface for one caller, so I repeat the small lambda here with `std::any_of` and keep the two definitions identical.

The second issue is `setVolume`. It reads VCP volume to get the maximum and falls back to 100 when the read fails, then writes anyway. Monitors acknowledge writes to features they lack and ignore them, so the caller gets true for nothing. When there is no reading, I check `DDCRegistry::capabilities(display)`. If there are none, or they don't list volume, I log and return false. If they do list volume, I keep the old write at a maximum of 100. When a reading exists, behaviour is unchanged. The log line escapes the display name with `os::escapeControlCharacters`, the same as other log and print paths now do. That needs the `os/Text.h` include, plus `<algorithm>` and the `OffDisplayStore` header.

Edge cases worth a thought: an off record whose display came back under a new ID but with an unshared key is treated as back. One with a shared key and a new ID is not, so the device stays unattributed. That is the cautious side. A built-in display never gets the device, and AirPlay or virtual others only block when their name matches. Other callers of `device()` may now see nullopt more often, and their UI should probably be checked for how it handles that.

Tests should pin these down:
- One external display with one attached device returns it.
- Adding a second unrelated external display, or an unreturned off record, makes `device()` return nothing.
- A record back by ID, or back by an unshared key, no longer blocks, but a shared-key match alone still does.
- An AirPlay display asking gets nothing, and an AirPlay other display with an unrelated name does not block.
- For volume: no reading and no capabilities returns false without writing. No reading with volume in the capabilities writes level times 100. A reading uses its maximum.